A dragged movie clip's `_droptarget` property never says where it was dropped. It should report, as a slash path, the innermost clip under the pointer other than the dragged one, or an empty string over nothing. Drag-and-drop content relies on it to find out what a clip was released onto.

Today `InputState` keeps a `dropTarget` string, but nothing in `ButtonInput` can say which clip lies under the pointer. `FindButton` only looks for buttons. I need a second walk over the display list, shaped like `FindButton`. It goes front to back by iterating in reverse. It skips clip layers, invisible objects, entries without an instance, the dragged clip itself and buttons. Before testing an object it descends into that object's children with the composed matrix, so the deepest clip wins over its parent. Skipping the dragged clip also keeps its children out of the result. It shares the `visits` counter and the `kMaxVisits` cap, so a deep tree cannot run away. It returns null at once when the pointer is not `inside_`, and it calls `hits_.Begin` before walking from `runner_.Root()`.

On the other side, `ClipStartDrag` records `dropSource` and clears the old string. `ClipDropTarget` answers only for the clip that was actually dragged. `SlashPath` strips `_level0` and turns dots into slashes, giving "/" for the root. Where the target gets computed during the drag still needs wiring. Tests should cover a nested clip under the pointer, the dragged clip being ignored, and a drop over empty stage returning "".